The upkeep crash tests do not cover an older register whose table of function keys has 35 records and no layout record for the customer key. The upkeep must append that record and bind its key. A kill at any step must never leave a start that takes the table as having lost records. This matters now that the start counts even one missing record as a loss.

Today `addKey` binds the keyboard key with `bindKey` before it writes the key's names. When the record lies past the table's end, a kill between the two steps leaves a key bound to a record the table lacks. `checkLostRecords` put up with one such key and flagged only `pastEnd[t] > 1`. The cut-table sweep now cuts at every record boundary, down to one record short, so the start has to flag a single past-end key. For that to work, the upkeep must append and name the record first and bind the key after it. A kill between those two steps then leaves an unbound key under the upkeep's names, which the next start binds.

Nothing in the crash test's setup makes the upkeep append a record. I am adding an older-table case. I find the layout record for `makeKeyCode(kKeyFunction, kFunctionCustomer)` with `FindKeyByCode`, delete it, then check that `kTrans3Table` holds 36 records and delete record 35. Each step asserts, so the setup fails loudly if the demo project changes. The crash loop should then pin down two things. A kill at any point never yields a lost-records box. Once the upkeep finishes, the customer key is bound to the appended record.